When a day's prices are stored under a transaction, the price file is first copied whole, so that a rollback can restore it. One day only changes one day's slot in each stock's record, so copying every slot of every record costs far more than it needs to, and the cost grows with the file. I want the undo data kept for a day's store to match what the day actually changes, one day's slot in each record plus any records added, and a rollback must still return the file exactly to its earlier state.

Today the DayPriceFile constructor calls transaction->keep(path_) as soon as it finds the file, before any write. That copies the whole file because, as the comment says, the day touches a slot of every record. But a record holds kDaysPerFile slots, and only one of them changes. So the copy is mostly bytes that never change. The options the comment rejects as costlier are a journal entry per record, or one of all the records whole. What fits is one entry holding just the written slot's byte range in every record.

So I keep the transaction pointer in a member instead of journalling in the constructor. A new keepslot(slot) runs in store just before the record is written. The first time a given slot is seen, it builds one keepranges entry, with offset (r − 1) * kPriceRecordLength + (slot − 1) * kPriceDayLength and length kPriceDayLength for each record from 2 to recordsheld(). Record 1 is left out; it is probably not a stock record, and I still need to confirm that. It also calls keeplength, because store lengthens the file with blank records when a stock's record lies past held_. Those new records are undone by cutting the file back, not by ranges. A vector of kept slots makes later stores into the same slot skip this, so there is one entry per slot. If a second slot is kept after the file has grown, the new records are covered again, which does no harm. With no transaction nothing is kept. The header comment has to describe the new behaviour.

A test should check several things. A rolled-back store, including one that lengthens the file, restores both the bytes and the length exactly. Repeated stores into one slot make a single journal entry. Stores into two slots restore both.